The search and list windows (weapon search, postcard search, available weapons, postcards for sale) can only be opened by the concrete weapons or postcards editor forms, because they are tied to those form classes. They should accept any card-editing host, so these secondary windows no longer depend on the specific editor forms.

Right now this file pulls in the TfrmArmi and TfrmCartoline headers only so it can type the constructor parameters of TfrmTrovaArmi, TfrmTrovaCartoline, TfrmArmi_Disponibili and TfrmInVendita. Each constructor just forwards its editor pointer, along with its ListWindowConfig, to ListWindow. That ties the search windows to the two concrete editor forms, even though nothing here uses anything specific to them. The export, print and slideshow windows are moving to an abstract CardHost, and this file should follow so that all secondary windows depend on the same narrow interface.

So I include ui/editing/CardHost.h, drop the two form headers, and change all four constructors to take CardHost*. The matching declarations in the SearchWindows header need the same signature change. ListWindow's constructor probably still expects the older editor type, so its parameter type and its use of the editor as a QDialog parent need a look, much as ExportWindow now uses hostWindow(). Call sites that pass TfrmArmi or TfrmCartoline should still compile if those forms derive from CardHost. A test should open each of the four windows from its editor and confirm that the parent window is correct and that selecting a row still reaches the editor.